namazu's HTML result page, shown in the web browser, lists Japanese file names and their titles as percent-encoded addresses or garbled text. They should read right, and the links on that page must still open the right document. That includes a Japanese folder and a character Shift-JIS cannot write, such as 𠮷.

namazu writes the HTML page in Shift-JIS. For a file name, the link's text is either its percent-encoded address or a title namazu made from that name. I plan to rewrite only that text, decoded and escaped, with characters Shift-JIS cannot write turned into character references. Link targets stay byte for byte, so existing link handling should not change. I will run the rewrite in RunSearch before the page is shown, and skip it for pnamazu.pl.

Because the targets stay encoded, the main window must still resolve a hit such as "%E6%97%A5%E6%9C%AC/%F0%A0%AE%B7.txt" to the real file. japaneseFileNames in TestMainDocs should pin this down. It creates a docs/日本 folder holding 𠮷.txt and calls OpenHit(0) on that address. It then checks CurrentDocumentPath: the folder should come out as Shift-JIS, and the 𠮷 part should stay as %F0%A0%AE%B7, which is probably how program paths keep unwritable characters. It also checks that the text "yoshi" is loaded.